When the simulated kernel is built for 32-bit x86, its exported routines use the default C calling convention. Real x86 Windows exports use stdcall, and the Kf* HAL routines use fastcall. Drivers compiled against the simulator's headers for x86 therefore disagree with the simulator about who cleans the stack, and calls can corrupt it. The simulator's exports should match Windows' x86 conventions. On x86-64 nothing should change.

Right now the header defines NTAPI and FASTCALL as empty, and definitions such as IoInitializeTimer, IoStartTimer and IoStopTimer carry no convention at all. On i386 they come out as cdecl. A driver's function pointers and the driver's own prototypes expect stdcall, so the stack is mismatched when the caller and callee disagree. My plan is to make NTAPI expand to stdcall and FASTCALL to fastcall under __i386__, and to leave both empty otherwise, because x86-64 has one convention.

Tagging only the declarations is not enough. Each definition has to repeat the attribute, or GCC may complain about conflicting conventions, or the definition may silently drop the one the prototype gave it. So I am annotating the timer routines in this file. The same has to happen in the power, WMI, registry and property files. Anything I miss will probably show up as a conflicting-declaration error on an i386 build, which helps.

A test should build and run a driver under i386 that calls these routines, including through pointers, and check that the stack stays balanced. The x86-64 build must stay unchanged.